Several source files each carry their own small text helper. This one has its own case-insensitive compare, another has its own lowercasing, and a third borrows a trimming routine from an internal header. The copies behave alike but drift apart over time and are easy to get subtly wrong. They should be replaced by one shared set of text utilities in the platform layer, so that every module compares, lowercases and trims text the same way. Behaviour should not change.

This file defines a local EqualsNoCase that checks the sizes match and then compares each byte through std::tolower on unsigned char. It has two callers. FindCreate uses it to spot the CREATE keyword at word boundaries while scanning a batch, and DropListedProcedures uses it to skip procedures owned by "sys" or "INFORMATION_SCHEMA". Other modules have their own versions of the same thing, such as a Lower helper and a borrowed TrimSpaces. The shared platform text header now offers EqualsIgnoringCase, Lower and Trim, so I can drop the private copy here and call platform::EqualsIgnoringCase instead.

I could have kept the local function as a thin forwarder to the platform one, but that only preserves the duplication the change is meant to remove. Qualifying each call with platform:: makes it obvious where the behaviour lives. I still need to check that the platform version matches the old semantics exactly. Different lengths must return false, and case folding must be per byte and ASCII-only. In FindCreate, batch.substr(pos, kCreate.size()) can be shorter than kCreate near the end of the batch, and that must stay a plain non-match.

Besides adding the include, I should make sure nothing else in this file still uses <cctype> only for the removed helper. A test should cover CREATE in mixed case, CREATE as a prefix of a longer word, and a truncated "CRE" at the end of the batch. It should also check that owners written as "SYS" or "Information_Schema" are still skipped.